While the template designer has focus, some Ctrl keys still trigger commands the user did not ask for. In design mode, 打开模板文件 is greyed and 打印 sits in the hidden print menu. In print mode, the whole template menu is hidden. If one of those items' keys is pressed, the key can fall through to the main window, which has 文件发放 on Ctrl+O and 系统设置 on Ctrl+S. It can also make Qt warn about an ambiguous shortcut. Any key that belongs to the designer's menus should stay with the designer. It should do nothing when its item can't run now, and never open a main-window command.

Today frmPrint::event claims a ShortcutOverride only when commandFor finds a match. commandFor returns an action only if its shortcut equals the pressed key, the action is enabled, and its parent menu's menuAction is visible. A key whose item is greyed or lives in the other mode's hidden menu is therefore not claimed. Qt then goes on to look up shortcuts. The main window's 文件发放 on Ctrl+O or 系统设置 on Ctrl+S can run in the designer's place. Probably the designer's own disabled or hidden action on the same key also competes, which would explain "Ambiguous shortcut" warnings. Either way the user gets a window they never asked for, or a silent key plus console noise.

The cause is that one function answers two questions: whether the key belongs to the designer, and whether it may run now. I want to split them. A new menuItemFor matches any action in actions() with a non-empty shortcut equal to the pressed key, regardless of mode or enabled state, and event() claims the override on that. commandFor becomes menuItemFor plus the existing filter: an enabled action whose parent QMenu's menuAction is visible. keyPressEvent keeps running only what commandFor returns, so a claimed but greyed or hidden item just does nothing. I considered two alternatives. Removing shortcuts from hidden actions on each mode switch would scatter state across mode changes. Disabling main-window actions while the designer is active couples two windows. Claiming by ownership keeps the rule local to the designer.

There are edge cases to keep in mind. An action without a shortcut must never match, because an empty sequence would equal an empty pressed combination, so the non-empty check stays. Keys that are not in the designer's menus must still reach the main window. Claiming is limited to the designer's own actions, so other shortcuts are untouched. I should still check that no designer action reuses a key the user expects to reach the main window while the designer has focus.

The test walks both modes. For design mode, I open a design, click the paper so focus sits inside the designer, then press Ctrl+P and Ctrl+O. For print mode, I save the template, leave template editing, call PrintWithTemplate(1), and press Ctrl+S, Ctrl+N and Ctrl+O. I activate the main window first so the shortcut map is live. After each key I check these things:
- frmOutfile, frmCheckPass and frmSelectObject are not loaded.
- The same designer is still open.
- DesignMode has not changed.
- No printer dialog and no message box appeared.

I label each failure with the mode and key. Closing the design-mode designer asks about saving, so I answer No beforehand.

To catch ambiguity I install a message handler for the length of the test. It collects texts containing "Ambiguous shortcut" and passes every other message to the previous handler. The destructor restores the previous handler. At the end I expect the collected list to be empty and print it joined if it is not. That pins down both symptoms: no stray command runs, and Qt never sees two claimants for one key.